When text containing a line break is inserted into a very long line, the part that lands on the new long line is left as one long, uncut style run. Running the highlighter afterwards does not break that visible part into the short plain pieces that long lines are meant to have. It should: the visible part of such a line should end up in short layout pieces after the run, and pieces far from the edit should stay as the load cut them.

As I read it, `recutAfterEdit` only recuts the long line that holds the edit, and I expect an edit across lines probably leaves the new line's text in the styles it had when it was inserted. `prepareLongLines`, in its window overload, maps the window to whole lines and hands those lines to a line-range overload. I need to check how that overload styles a line before deciding how to change it. There is also a second problem in `visibleRange`: when the view reaches below the text, `positionFromPoint` for the bottom-right corner answers with the document end. On a multi-million-unit last line, that stretches the window across the whole line. I will clamp the corner's y to the last line's top plus one, using `pointYFromPosition` of the length.

I will not restyle whole long lines. Instead I will lift the piece-recutting loop out of `recutAfterEdit` into `recutPieces(lineStart, length, first, last)`, so the window pass can recut only the part of a long line inside the window. The far end then stays as the load cut it, and the short-line code path keeps its current role. The test loads a line of 20 × `longLineLimit`, inserts a newline plus 3 × `longLineLimit` of JSON at the midpoint, and checks that before the run line 1 has a run longer than the limit. After the run, the pasted part must hold only layout-piece styles with runs under 30, and the last 2 × `longLineLimit` styles must be unchanged.